The device list only knows the cameras that the vendor SDK's search finds. Another camera back end can also report cameras, with serial number, cloud id, type, address and ports, but the table never receives those facts, so such cameras stay off the list. When a login fails, the SDK gives a reason, but the list never shows it. Also, the journal hears of 4G status answers only through the window. The table should take in other back ends' cameras, show why a login failed, and report answered 4G status to its listener.

Today DeviceTable fills itself only from the SDK: Found either updates a record by serial number or adds one, and logs in when it adds one or the address moved. OnStatusEvent takes only a handle and an event number, so any reason text is lost before it reaches the table. After OnNetwork4GStatus, the window looks the record up by handle itself to journal the answer. Because the table is the only owner of records and rows, it is where facts from a second back end have to land. I'll make DeviceTable a CameraFactSink and give it Merge, so the session can feed it without the window in between.

For Merge I need to decide who owns what. A serial number not yet known becomes a record and a row, but gets no login. It should be logged into only once the SDK's search lists it too. For that, the record needs a flag saying the SDK has found it, and Found must log in and take the SDK's kind, model and cloud id when that flag is still clear. A serial number that is already known only gains a cloud id, and only if it has none. Edge cases: an empty serial number and decoder types are dropped. A serial number that no longer fits once cut to its field must also be dropped, because otherwise it would match another camera's key. Incoming text has to be cleaned to UTF-8 and cut on a character boundary.

OnStatusEvent gets an optional text argument. Event 5 with a reason writes a one-line, bounded message into the message column. A set called loginFailShown tracks which records show such a message, so that it can be replaced later. The listener gets Answered with an empty default body, called after the cells change. Tests should pin down these cases: a merged camera without a login, a later SDK find that logs in and takes over its facts, a cloud id filled in only when missing, the failure reason showing in the message column, and Answered firing once per answer.